A dataset gives no way to tell how many rows it has read from its storage into its record buffers. Without that, nobody can check that a paging view reads only the rows it shows and not the whole table. I want a readable count of rows fetched that can also be reset.

Today TDataSet keeps a window of record buffers and has a block read size, but nothing records how often rows are actually read into those buffers. I will add a 64-bit counter next to block_read_size_ with a noexcept getter and a reset. The count covers rows read since the dataset was made or last reset, so a caller can zero it before the steps it wants to measure. I am counting in the dataset itself rather than in any one storage, so that it works the same whichever storage backs the dataset. I still need to find the internal routine or routines that fill a record buffer and increment there, one per row read, and only when a row really arrives.

The test should pin the window's behaviour on a three-row window over five rows. The count is zero before Open and three after it. MoveBy(2) lands on the window's last row and reads nothing. One Next past the edge reads one row. After a reset, two Next calls read only one row, because the second meets the end. That last case is the likely edge: an attempt that hits the end must not count.